In the purchase journey test, the "paid" step sometimes moves on while the plans are still loading. It then checks for the agreement checkbox too early and decides wrongly whether the chosen plan needs the agreement ticked. The test should wait until the plans have settled before it decides.

Right now the "paid" step waits only for "payClickBtn" to be visible. Then it checks once whether "agreementCheckBtn" is visible and, if so, clicks it. The plans arrive under a loading mask, "VLLoaddingMask", and the plan that ends up selected decides whether the agreement checkbox appears at all. So the pay button can already be showing while the mask is still up and the final plan has not been chosen. In that window the one-time check for the checkbox can come out wrong: a renewing plan's agreement gets skipped, or the test acts on a state that is about to change.

I'll keep the waitUntil call and its kTimeout and make the condition stricter. It will require "payClickBtn" to be visible and "VLLoaddingMask" to be absent together. I prefer this to a fixed sleep, because the mask is the real signal and the wait stays bounded by the same timeout. The mask name is spelled "VLLoaddingMask", so I'll use it exactly. The test should pin down that the agreement decision is made only after loading has finished.